The window test suites (translation, accessibility, keyboard, placement, study window, label windows) each carry their own copy of the same per-test setup and teardown. Each makes fresh fake dialogs and an application, sometimes starts it and makes a temporary folder, closes leftover study windows and sometimes fails on an unscripted dialog. The copies have already drifted: study windows are closed in two different ways. I want one shared setup that each suite turns on with the options it needs, keeping what each suite does today, so a fix to teardown lands everywhere at once.

Today this translation test is a plain QObject with its own init and cleanup. Init builds a FakeDialogs and an Application on top of it. Cleanup calls CloseStudyWindows and then resets the app before the dialogs. A single QTemporaryDir member named dir lives as long as the test object, so every test function writes into the same folder. The accessibility, keyboard and placement suites repeat this almost word for word. Placement closes study windows with its own loop that marks each undo stack clean and flushes deferred deletes. The keyboard, study window and label window suites also fail when a dialog asks something unscripted. The study window suite additionally starts the app and makes a fresh folder per test.

I am moving all of that into one base fixture in a shared header. Each suite passes it a small set of named options: start the app, make a per-test folder, close study windows, fail on unscripted dialogs. A set of virtual hooks would also work, but these suites differ only in on/off choices, so named options read better at the point of use. Each suite can see its whole fixture in one constructor line.

For this translation suite the right choice is closing study windows only. It never checked for unscripted dialogs, and I do not want to start failing it on something it never promised. It also never started the app, and it used one folder for the whole run rather than one per test. The fixture probably owns a member called dir for the per-test folder, which the study window suite reads through dir->filePath. So I rename the local folder to runFolder so it neither clashes with nor shadows that member. It stays a plain member, which keeps the one-folder-per-run behaviour. The comment says so, so nobody swaps it for the per-test folder by mistake. Every use of dir.path() and dir.filePath() in this file has to follow the rename. The class keeps Q_OBJECT so its own slots still register. The fixture's init and cleanup have to be slots the test runner finds on the base class. I should confirm that they run around every data row.

There is no new behaviour to assert here. The check is that each suite still passes unchanged with its chosen options. In particular, the results report still lands in runFolder. The translation and accessibility suites should not start tripping on unscripted dialogs they never guarded against.